The advanced battery-settings dialog reads the serial port itself and feeds the base configuration dialog's splitter. So two readers share one port, and the dialog needs six loosely related pointers. It should instead borrow the configuration dialog's live session, which keeps reading and dispatching. Its test should build it the same way.

Today CDialogAdvanced takes a CSerialPort, the CBaseSettings record, a CSentenceSplitter and a CBaseStatus. It implements Read by polling the port, and it writes by calling the port's WriteLine. The test builds a closed CSerialPort and a standalone CBaseSettings, and passes nullptr for the splitter and status. With the dialog now taking a CBaseSession and a CModel, the test has to construct a CBaseSession over the model with no parent. It takes the settings it seeds through session.Settings(), so the sliders show the record the session owns.

I keep the test's intent unchanged. It seeds a warn level of 12.349 and a discharge rate of 3000, which lies beyond the slider, so the slider should sit at its end while the label carries the real value. It holds AdvancedTickCounter far negative so the timer never refreshes during the test. It also checks that only the operator's moves change the record. The serial_port include gives way to marks/base_session.h. Constructing the session without a port should keep the dialog's sends harmless, which probably deserves a check.